Two problems show up in the cutting diagrams preview once orders are added with "Добавить заказы…". First, nothing stops the user from choosing the open order, an order already added, or the same file twice in one pick. Every piece of such an order is then laid out and cut twice. Second, the SVG and DXF drawings saved from a joined layout caption each sheet with the open order's name only, while the preview's headings name every order. Orders already in the layout should be left out, and the user should be told which ones. Saved drawings should name all the orders laid out.

Right now `AddOrders` takes the file dialog's list as it is and reads each path. It then lays out the open order, the orders added earlier and the new ones together. No check compares the chosen files with what the layout already holds, so a repeated order just doubles its pieces. `SaveDrawings` gets only the open order's file name and passes `{order}` to `SheetFiles::Write`, so every saved sheet's caption names that one order. The preview's heading "Карты раскроя: order, второй" names them all. The prepared `options.orderFileName` probably already holds that joined title.

For the duplicates, I'll filter the chosen paths before anything is read. The filter builds a set of what the layout holds: the open document's file if it has a name, plus every `Added` path. It then walks the chosen paths, skipping any already in the set and adding each kept one, so a file chosen twice in one pick is kept once. I'll compare canonical file paths, not raw strings, so two spellings of the same file still match. A file that can't be found has an empty canonical path. I won't count that as a duplicate, so `ReadOrder` still refuses it with its reason, and the missing-order case keeps working. The skipped ones are listed with native separators under "Уже в раскрое, не добавлены:" in a warning. If everything is filtered out, the list is empty and `AddOrders` returns without laying anything out. I prefer this to refusing the whole pick, because the new orders in it are still wanted.

For the drawings, `SaveDrawings` gets a title alongside the order. The folder stays named after the open order, while the captions use the title, which is `options.orderFileName` captured in the lambda. Elsewhere, the per-sheet order names probably come from each line's `order`. A cut list's pieces carry its file name with ".csv", so I'll strip that suffix case-insensitively, matching how the list is named when laid out alone. The offcut test needs an input with ".csv" to show the suffix is dropped.

In the tests, both cases need the same setup. That setup is a window on a temporary home with the order fixture open and a copy saved as "второй.zk3". I'll move it into a small fixture struct. Its constructor can't use `QVERIFY`, so a failure there calls `qFatal`. The destructor resets the document with `New()`.

In `previewAddsSavedOrders` I'll queue a third answer: the open order, then "второй.zk3" twice. At that click the layout still holds only the open order, because every click is on the first preview, not on the one with "второй.zk3" added. So exactly one more layout should come out, captioned "Карты раскроя: order, второй". The warning should name the open order's path and "второй.zk3" once. The earlier checks stay: the first layout's numbering and naming, the refusal naming the missing file, and the open order left saved and unchanged.

A new test adds "второй.zk3" from the first preview. It then presses "SaveSvg" in the joined preview and checks each SVG in the "листы" folder for the caption. The Cyrillic sits in text runs of its own, so I'll match ">order, <" rather than the whole caption.